When the X server ends while the game is running, the game hangs for ever instead of quitting, because SDL keeps waiting for a server that is gone. The game should notice the broken connection, get one Quit and end cleanly without touching the window again.

Today the SDL platform calls into SDL video after the window system's connection breaks. It presents frames, queries window flags in DisplayLost, destroys the texture, renderer and window in CloseDisplay, and quits the video subsystem in the destructor. Each of these waits on the server, so the process never exits. The header needs a DisplayServerGone override of the new Platform virtual, plus a LoseDisplayServer setter that whatever watches the connection can call (probably the watcher hooked up when the window opens). It also needs two flags. One, displayServerGone_, gates every SDL video call. The other, goneSent_, makes sure the poll hands over exactly one Quit, the same way leaveSent_ does for leave signals.

I prefer forgetting the handles to destroying them, and skipping shutdown in the destructor, because any teardown call would block too. The edge cases follow from that. OpenDisplay must refuse afterwards, and DisplayLost must report true without querying SDL. LeaveProgram must not try to restore the desktop. A test on the headless platform should pin down three things: one Quit arrives ahead of the queued events, DisplayServerGone turns true, and no display reopens.